The readers for matrix and sequence files pull whitespace-delimited words, and whole lines, from the input with no bound on their length. A file holding one enormous word, such as gigabytes with no blank, is read into memory whole before it can be refused, so it exhausts memory or stalls. Numbers and names have sensible maximum lengths, so reading a word or line should stop early enough for callers to reject it promptly with a clear message.

Right now `TextSource::nextWord` appends characters until it meets a blank or the end, and `restOfLine` does the same up to the line end. Neither has any cap, so the length of a single token is set by the file, not by what any caller could accept. I want to give both an optional limit `keep`, defaulting to `std::string::npos`, so every existing call behaves as before. A word that runs past the limit gets a `cut` flag on `Token`. I stop reading there and leave the rest of the word in the stream rather than draining it, because draining would still scan the gigabytes. Throwing inside `TextSource` would also work, but callers need their own messages ("expected the number of rows", "a word is longer than …"), and keeping the first characters lets a message quote the start of the word. `restOfLine` only cuts when a `cut` pointer is passed, and then it also leaves the line end untaken.

The bound is checked before each push, with `text.size() > keep`. That means `keep + 1` characters are kept, and `cut` is set only when yet another non-blank follows. So a word of exactly `keep + 1` characters comes back whole and unmarked. Tests should pin this down exactly: words of `keep`, `keep + 1` and `keep + 2` characters, a cut word at the end of input, and that the default limit never cuts. Callers must treat a cut token as invalid, as the number readers with `kLongestNumberWord` and the matrix reader do.